Every printer subcommand that takes no arguments and only queries the printer, such as capacity and keys, repeats the same steps: parse the options, open the port, run the query, close the port. I want that shared so each command holds only its own query logic and the steps cannot drift apart.

Today ParsePrinterCommand only parses and applies the standard options into a caller-owned ToolState and returns an exit status when the command should stop. Each caller, RunCapacity and RunKeys among them, then builds its own ToolState, calls OpenPortOrReport, returns kExitFailure on a null port, runs its query, and calls Close itself. That boilerplate is identical in every caller. I will replace the parse-only helper with RunPortQuery. It owns the ToolState, parses, opens the port, hands the open port to a PortQuery callable (a std::function taking PrinterPort&), closes the port and returns the query's status. The header needs <functional>, and the callers include PrinterPort.h in place of ToolState.h.

One change in behaviour matters. The port is now closed after the query body runs, so messages like IDS_CAPACITY_FAILED and the printf output happen while the port is still open, not after Close. I think that is harmless, but I should check it. I also need to look for any other callers of ParsePrinterCommand. Tests should confirm that the exit status from an option error passes through unchanged, that a failed open returns kExitFailure without calling the query, and that the query's return value, success or failure, is what the command returns, with the port closed either way.